The Verilog export only knows about a single output. Two-level drawings of several named functions (the multi-output cover) cannot be exported with all their outputs. The module should declare one output port per drawn output, in order. Each port should keep the name the user typed when that name is a plain, non-keyword identifier that clashes with nothing else in the module, and fall back to a positional name otherwise. Constant outputs need to be assigned their 0 or 1. The file should stay valid as both Verilog and SystemVerilog, so the export works for these drawings and loads in other tools.

Today verilogModule builds the header through ports(d.variables), which gives one output called f, or "out" when the variables already use f (outputName). The body declares a wire per negated bus it uses (na, with a "not" gate named not_na), a wire and a primitive instance per gate named after its place, and one assign when d.output is a letter bus rather than a gate. The Netlist now carries a vector of Output records: a user-typed name, a net or a constant character, and a position. Nothing here reads them yet, so a multi-output drawing would come out with none of its named outputs.

When outputs is non-empty I build the module line myself: "module f(input a, b, ..., output X, output Y);". At the end of the body I emit one assign per output, either from signal(o.net) or from a literal 1'b0 or 1'b1 taken from o.constant. I keep the single-output path exactly as it is. The header comment says outputs stand in for the single output, so I switch on !d.outputs.empty() and leave the old route alone.

Naming is the main risk, because the user's text is arbitrary. I accept a name only if it is a plain identifier: non-empty, no leading digit, only ASCII alphanumerics or underscore, and not a reserved word. The reserved list includes the SystemVerilog words as well, so names like "logic" or "bit" also fall back. The name also must not collide with anything else the module declares: the letters, their n-buses, not_n-instances, gate places, and the instance names formed from primitive(op) plus "_" plus the place. Two outputs with the same name must not collide either. To handle all of this I seed a set with those declared names and insert accepted output names into it as I go. A rejected output then takes "out" plus a positional number, starting at its own index plus one and moving upward until the name is free, so "out2" never lands on a user's own "out2". Accepted names are settled in a first pass so user names win over the fallbacks.

When a name is replaced, the reader should still know which output is which. So I add a comment line "// outN is the output <original>". The original text can hold newlines or "*/", so I strip control characters and any "*/" before writing it. That keeps the comment to one line and stops a tool that reads it as a block comment from being cut short.

Other modules need the same names, probably tests or UI labels, so verilogOutputNames is a public function declared in the header. It recomputes places(d), which is cheap. Netlist::uses has to count outputs that read a letter bus directly, so that a negated bus feeding only an output still gets its wire and not gate. Logisim export and twoLevelNetlist are being adjusted alongside.

Tests should pin these cases down:
- A valid name passes through unchanged.
- A keyword such as "module" or "logic" becomes out1 with its comment.
- A name equal to a gate place, or to "na", falls back.
- Duplicate names: the second becomes outN.
- A user name "out2" on output one makes output two skip to out3.
- A name with a newline or "*/" is sanitised in the comment.
- Constant outputs assign 1'b0 or 1'b1.
- Single-output drawings produce byte-identical text to before.